The 1366 x 768 desktop test for the signalled point's chart and state label has grown heavy. It keeps two file-level helpers, one of them used only here, and a long comment. Its check for a cut label is also loose. It gathers every long amber run on the screen, so the waiting count's amber box below the label can be counted as part of the label. It also looks only at the outermost pixels. The test should stay self-contained and short, and it should judge the state label alone: text clipped at either end must fail it.

Today the test leans on two helpers in an anonymous namespace. ValuePixels counts the chart's dark blue line of values. AmberLabelCut scans the whole image for rows holding a run of 120 amber pixels and takes the bounding box of those runs. It then reports a cut if any pixel within 3 pixels of the left or right edge is dark, meaning red and green both under 90. The test also waits for TodaysJudgement to be non-empty before it waits for the screenshot that shows the signal and the charted values.

The label check is the weak part. Its bounding box is built from rows anywhere on the client, so the amber of the waiting count just below the label is folded into the same box, and top and bottom can span both. Looking for dark text within 3 pixels of the box edge also assumes the glyphs run right into the amber border. I would rather test a point inside the label's padding, where whole text never reaches and clipped text does. The run-of-120 rule also treats a row as label only when it has one unbroken amber stretch, and text breaks those stretches up.

So I fold everything into the test body. A single QImage shot is kept up to date by a take lambda that saves a screenshot and crops it to MainClient. A charted lambda counts pixels of {0, 0, 128} in it above 60. The two waits then read as take-then-test. The wait for the signalled screenshot already asks for more than 2000 amber pixels and the charted line, so the separate TodaysJudgement wait adds nothing and can go.

For the label I scan only the rightmost 320 columns of the client, where the label sits. In each row I collect the x of every amber pixel, through an amber colour test that I still need to check is available in the file. A row counts when it holds at least 150 such pixels. Once the label has started, the first row after a gap ends the scan, so the waiting count below is left out. Left, right, top and bottom come from the first and last amber x of the counted rows. Then, for every label row, the pixels at left + 4 and right - 4 must have red above 150. Amber passes that and dark text does not, and each failure names its coordinates.

Edge cases: if no row qualifies, top stays at m.h and bottom at 0, the check loop is empty and nothing fails. That is acceptable only because the preceding EXPECT on amber pixels already fails when the signal is absent. The 4-pixel inset has to stay inside the label's padding, or whole text near the edge could fail it. The step to machine 1 with w keeps its check of fewer than 200 amber pixels, now through take.

I also shorten the comment to what was seen: the position moved to point 2, the label was cut at both ends, and the signal stayed on another machine. The test still has to pin down four things: point 1's earlier values are charted, the signalled view shows both amber and the values line, the label's text is clear of both ends, and machine 1 shows no signal.